UI strings are spread across several per-module namespaces (dialogtexts, texts, mainwindowtexts, shelltexts), and each call site has to know which module owns which caption. That makes strings hard to find, reuse and translate in a consistent way. We want the dialogs, main window and shell helpers to reach their visible texts through one common text lookup by identifier, with no change to what the user sees.

In this dialog the preview checkbox caption, the "not a text file" warning and caption, the no-preview placeholder and the cannot-open message each come from a separate namespace constant: four from dialogtexts and CannotOpen from texts. The main window, run host, file-types dialog and mail helper do the same with their own namespaces. I am moving them to a single engine-level header, engine/Text.h, that identifies strings by a TextId enum, so uiText can take TextId::PreviewCheckCaption and so on directly. Where helpers such as menuItem or labeledEdit take a raw caption, the callers wrap the id in Text(...). Still, uiText(uitexts::ApplicationTitle) stays as it is here. I am not moving every namespace at once; the UI-level title can follow later.

The behavior to keep is exact: the %s replacement in showCannotOpen still substitutes the path, and the warning icon and NoPreview fallback stay the same. I keep the old includes, such as DialogTexts.h, in case something still depends on them, and I will probably trim them later. A test should check that each TextId resolves to the same string the old constant held, especially CannotOpen with its %s placeholder.